The account operations (login, switching accounts, auth status) reach the outside world through process-wide replaceable function objects: the authorization probe, the token's current-user lookup, the working-copy check and the git credential write. Tests swap these globals for the duration of a test. That means one test's replacement is visible to everything else in the process, and front ends cannot pass their own behaviour down per call. I want each account operation to take its outside dependencies explicitly. A default set should give production behaviour, and the existing public entry points should keep working unchanged.

Today the header declares four inline std::function globals in the executor namespace: probeAccountAuthorization, tokenLogin, insideWorkingCopy and syncGitCredentialForAuth. Each defaults to its real implementation. ExecuteLogin calls tokenLogin and syncGitCredentialForAuth directly. probeOrFail calls the probe global, and the switch and status paths go through it. The comment above the seams admits they are process-wide only because the command line's and terminal UI's tests have no session dependencies to take them from. The executor tests wrap each global in a Swap member so it is replaced while the test runs.

The cause is the global state itself. A replacement is shared by every caller in the process for as long as it is in place. Nothing lets a caller say "use this probe for this call". credhelper already has its own Deps, which executeAuthStatus already takes. I follow that same pattern here rather than invent another mechanism.

So I group the four functions into an AuthDeps struct whose members default to ProbeAccountAuthorization, TokenLogin, InsideWorkingCopy and defaultSyncGitCredential. The member for the git write becomes syncGitCredential, since the "ForAuth" suffix only mattered for a free global. InsideWorkingCopy and defaultSyncGitCredential must be declared before the struct so the defaults can name them. I add lowercase executeLogin and executeSwitchAccount that take const AuthDeps&. The uppercase ExecuteLogin and ExecuteSwitchAccount become thin wrappers passing AuthDeps(), so existing callers keep their signatures. executeAuthStatus already takes credhelper::Deps, and it gains an AuthDeps parameter defaulted to AuthDeps() for the probe. Putting the new parameter last with a default keeps current call sites compiling. ExecuteLogout touches none of these seams, so it stays as it is.

An alternative is to keep the globals and add optional overrides. That would leave two ways to do the same thing, and the shared state would still be there. A plain struct passed by const reference is simpler. The helper probeOrFail gains a leading deps parameter and calls deps.probeAccountAuthorization. Every internal caller of probeOrFail then has to thread deps through. I need to check the switch and status paths and anything else in the executor that calls the old globals by name. Once the inline globals are gone, any leftover reference fails to compile, which makes the search reliable. The command-line and terminal UI tests that still swap these globals will break too. Those need a look, and probably need to build their own AuthDeps or go through their front ends' deps.

Edge cases to keep intact: a login without a user still calls the token-login function with the resolved platform kind. A failed git sync is still only logged, not returned. A pin outside a working copy still fails before saving, now via deps.insideWorkingCopy. The defaults must bind the real functions, so production behaviour is identical.

The executor test fixture drops its Swap members. It fills an AuthDeps named accounts with lambdas that record syncs, probes and logins and answer from the refused, owners and inWorkingCopy fields, and then calls executeLogin, executeSwitchAccount and executeAuthStatus with it. The tests should confirm that the recorded calls carry the expected host, user, token and platform. They should also confirm that a probe refusal surfaces as the "is not authorized" error and that outside a working copy a pin leaves the store untouched. Since nothing global is replaced any more, tests no longer leak stubs into each other.